Several read-only dialogs each build the same lone "OK" button by hand: a default button that accepts and closes the dialog. These include the upomnienie details, the dictionaries, about/info, and others. The copies can drift apart. I want one shared way to finish such windows, so they all behave identically and new ones don't repeat the boilerplate.

In TFIupn's constructor, after the form is laid out, I create a QDialogButtonBox, add an "OK" with AcceptRole, make it default, wire clicked to QDialog::accept and append the box to the column. TFIek, TFIsfkrn, TFItytn and TFDictionary carry the same five lines. The about file already has its own local addOk doing exactly this. The widgets header has addOkCancel, but that leaves connecting to the caller and optionally adds "Anuluj". So it fits dialogs that act on OK, not ones that only show. I'm adding a sibling in the forms header, addClosingOk(dialog, layout), that does the wiring itself and returns the button. I'm dropping the about file's private helper in favour of it.

Behaviour must stay the same: the label is "OK", it is the default button, clicking accepts the dialog, and it sits at the foot of the column. A test should open TFIupn, press Enter or click OK, and confirm the result is Accepted.